When kestran-db is pointed at a root with no archives, every command acts as if nothing were wrong. It prints nothing, or only a header, and exits with status 0. This happens with a wrong folder, a wrong --build or --version-code, or an fsgame.ltx that is missing or names nothing, so a mistake looks like an empty game. The tool should fail instead and say where it searched. It should mark folders that do not exist, and with -v it should also list the folders it searched when the load succeeds.

Today loadChosenInstallation already treats a missing root as a mistake. Once the load succeeds, though, it accepts a set with zero archives. The tests for the root and build choice show the result. With --build 3312ru, VersionCode 0 looks in the root itself, finds no archives and lists nothing with status 0. VersionCode 2 reads fsgame.ltx, and with that file missing it does the same. Both cases are almost certainly user errors that the tool hides.

I will check for an empty archive list right after the load and throw a NotFound failure. The message says "no archives in <root>" followed by "(searched: ...)". The search list has to match what the loader actually does. So instead of guessing in the CLI, I want the library to expose the directories it would search, called archiveDirectories: the root for codes 0 and 1, and the folders fsgame.ltx names for 2 and 3. When that list is empty, the message explains why. Either no fsgame.ltx names an archive folder, or the version code has no archive folders at all. Each folder that is not a directory gets "(missing)". The same list is printed under -v so a successful load also shows its search path.

The tests for this file should pin down two cases. The build 3312ru case should exit 1 with empty stdout and the exact message, including the root as the searched folder. The --version-code 2 case should carry the "nothing: the root holds no fsgame.ltx…" wording. Other tests probably also need to cover every command and the fsgame folder list with its missing marks.